Stopped and disturbed temperature runs leave the bench and their records in a poor state. A run stopped in the middle of a row still counts that row as measured. Asking to hold the chamber at the end does not make sure the chamber actually runs at the hold temperature. If the bridge drops out mid-run (cable, hub or power), later steps carry on without it and nothing records it. Wanted: the bridge is brought back before the next attempt and the event is logged. The journal and every full data file should also keep the bench state that produced them, so results can be traced.

Today `MeasureRow` loops over the steps and calls `MeasureStep` for each, then always increments `currentRow_`. `MeasureStep` returns nothing. If `StillRunning()` goes false partway through a step, the row is still counted as done, even though its last step never ended. I'll have `MeasureStep` return its `done` flag, which stays false only when the run stops before the step ends. `MeasureRow` then breaks on false and advances `currentRow_` only if the loop index got past `stepCount_`. The first step still starts from `firstAttempts_` and later steps from zero, as before. `firstStep_` and `firstAttempts_` are still reset either way.

In `LeaveBenchSafe`, holding currently means only that `HoldChamber` is set, the hold Celsius parses, and `LoadTemp` succeeds. Nothing commands the chamber to run, so "held at 30 °C" can mean a loaded set point on a chamber that isn't running. I'll add `ChamberRun()` to the same short-circuit chain. If loading or running fails, `hold` is false and the existing `ChamberStop()` path applies. That way the chamber is never left half-configured.

For the lost bridge, `PlayStep` already guards its work with `wiring_.Stnd.Usb.Open`. A closed bridge probably just lets the attempt go by without register values. I could bail out of the run, but a pulled cable is usually recoverable. So I'll try `wiring_.Centre.ReopenUsb()` before the guard, the same call `MeasureRow` makes at the start of each row. Then I'll write a note saying whether it came back. The run continues either way, and the existing attempt limit decides when a step gives up.

The note must reach the status bar and the journal, so it needs a `Note` on the test. That in turn needs a note record in the run journal and a `Notes` list in the parsed contents. For traceability, `SaveFullFile` will call the `FileWritten` callback with the saved path, if one is set. Journal start will do the same for fresh runs only, so a resumed run keeps its original state. The bench wires that callback to write a snapshot beside each file. I still need to check that `written.Path` is the final file path.

Tests should pin down several things. A run stopped at step 2 of its only row, by the Stop button or by the window closing, must leave the calibrator in standby and the supply on or off per its option. The chamber must be running at 300 when holding and stopped otherwise. The journal must be ended, not completed, with the next row still 1. A second test pulls the cable on step 2's first attempt. It expects step 2 to take two attempts and step 3 one, a sane step 3 ADC average, a completed journal, and exactly one note containing "Bridge lost before row 1 step 2: reopened".